The keyboard, the current event source, the display renderer, the shared fruit image and the delta timer are all separate process-wide globals. Tests and benchmarks have to set each one by hand and reset it afterwards. Teardown order against SDL shutdown is fragile. These pieces should belong to one installable platform that owns them together, so each test can run on its own fresh one.

Today the SDL backend is made by makeSdlRenderBackend and registers itself with setEventSource(this) when open succeeds. Its destructor has to check whether it is still the event source and clear it. It also has to check SDL_WasInit(SDL_INIT_VIDEO): if SDL_Quit ran first, it only marks its life_ as dead and skips freeing the renderer. That guard exists only because nothing controls the order of destruction. Once a platform object owns the display and the keyboard state, the destructor can destroy the renderer and window unconditionally. The platform destroys its display before anything shuts SDL down, and a comment should say so. open() sets platform().eventSource instead of calling a setter.

In the keyboard code, the static instance and the currentSource pointer go away. keyboard() and pollEvents() read from platform(). useRenderBackend and closeGraphics stop being needed, and selectRenderer makes the platform's display. Tests build a TPlatform with a scope that installs it, and let it tear down on its own. A keyboard test should check that scripted events reach a fresh keyboard on every run. It should also check that pollEvents does nothing when the platform has no event source.